Synthetic microphones can only produce a steady tone or speech that never stops for long. Real players talk now and then, with long stretches of silence between turns. We need a synthetic microphone signal that mimics this, so voice activity detection, transmission gating and related stats can be tested against realistic on/off talking patterns.

Today TavolinAddSyntheticMicrophone accepts two signal kinds. TAVOLIN_MIC_TONE is a steady sine at -24 dBFS. TAVOLIN_MIC_SPEECH is a voiced sound in bursts of 120..400 ms with pauses of 80..600 ms. Neither ever goes quiet for seconds, so anything that should react to a player falling silent, such as voice control stats or gating, never gets exercised. I'm adding a third value, TAVOLIN_MIC_CONVERSATION = 2. It reuses the speech generator inside turns of 0.8..2.4 s, and each turn is followed by 2..6 s of silence. Building on the existing speech signal keeps the spectral content identical, so only the timing differs.

A turn must end on a burst, not a pause, so the talk-to-silence edge is sharp. The signal starts within 6 s of silence, so a test knows how long it might wait. The marker still applies on top, during silence too. The generator and the argument validation need a look so that 2 is accepted. Tests should pin down the turn and silence bounds, the initial delay, and the marker's presence.